When a curve hits a pole or has a single huge spike, such as GAMMA(x+1) on -1,5..2,5 reaching about 1E37, the first view of a linear y-axis stretches to that value. The rest of the curve is squashed into a flat line. The initial view should show the curve itself. The data table should still keep the extreme value, and zoom should still reach it.

Right now the KurvenDiagramm constructor takes ylo/yhi from the full finite data, widens them with Umfassen, and builds gesamt_ from the result. So one point near 1E37 sets the whole y-range. I want to narrow ylo/yhi before Umfassen, and only for a linear y-axis. On a log axis a spike is already compressed, so I leave it alone. I collect the finite Y values whose X can be drawn, sort them, and take roughly the 1st and 99th percentile. If the full range is more than 20 times that middle span, I clamp to the middle span plus a 10 % margin. I skip this when there are fewer than 50 points or the span is zero, because the percentiles mean nothing there. I only narrow the range with max/min and never alter the table, so zoom can still show the rest.

The test builds the GAMMA table, asserts that a value above 1e30 is still in it, and checks that Gesamtbereich stays within ±1e4 and still covers GAMMA(3)=2. A control case, y=x^3 on 0..10, must keep its full range up to 1000.